When a conversion run fails and the user has also pressed Stop, the completion summary dialog comes up twice. It comes once when the run ends and again from the Stop handling. The summary should appear at most once per run. It should still appear when the user stops a run that has produced converted files.

There are two places that can show the summary today. OnRunEnded calls ShowCompletionDialog whenever showCompletion is true. OnStop, after it re-enables Back and Finish and repaints, calls ShowCompletionDialog again if g_convertedFiles is non-empty. A failed run that was also stopped can go through both paths, so the user sees the dialog twice. Neither path knows the other already showed it.

I'll give the page a per-run boolean member, summaryShown_. OnRunEnded sets it just before it shows the dialog, and OnStop checks it. StartWorker resets it when it starts a new run, so one run never suppresses the next run's summary. I'd rather use this flag than drop one of the two calls. A stopped run that never reaches the showCompletion path still needs the OnStop call, and a run that fails without Stop still needs the OnRunEnded call. Both handlers probably run on the UI thread, so a plain bool should be enough, but that needs a look. A test should cover three cases: a failed-and-stopped run shows the dialog exactly once, a plain Stop with converted files shows it once, and a second run after the first shows it again.